The "Read Manual" command opens KALVMAN.PDF from the program folder. The existing tests only cover the case where that file is missing and the "install Adobe Acrobat Reader" message appears. Nothing checks that the build actually puts a real manual next to the program, or that the command opens it cleanly. Both should be verified so users get a working manual.

Today the main window's "ReadManual1" action builds programDir() + "/KALVMAN.PDF" and passes it to the dialogs layer. The current test points the window at a program folder with no manual, so it only sees the "Unable to display ..." information message. If the build stopped producing the PDF, or produced a truncated one, no test would fail. The calculator form now exposes printedPictures() so the manual's figures can be generated from what "Print..." adds, which suggests the manual comes out of the build and belongs under test.

I'll add a test that uses KALVEX_PROGRAM_DIR, which is probably defined by the build system. A QFile check confirms the file exists, starts with "%PDF-" and is larger than 10000 bytes, which catches empty or stub output. The test then builds a TMainForm with a SettingsLocation whose programDir is that folder and whose userDir is the test's user folder. It triggers the action and asserts that the path appears in dialogs.documents and that no errors or informations were raised. That needs the QFile include, and the compile definition probably still needs a look.